The text read back from a written document file sometimes comes out wrong. A file that begins with a UTF-8 byte-order mark keeps those bytes at the front of its text. Bytes that only look like UTF-8, such as overlong forms, are kept as they are instead of being read as Windows-1252. Every reader of these files should get clean UTF-8, decided the same way.

Right now writeAndReadBack reads the file, erases every '\r' and '\n', and keeps the text if a local isUtf8 accepts it, otherwise converting it with runtime::cp1252ToUtf8. That check only looks at lead-byte patterns and continuation bytes. So "\xC0\xAF" passes as a two-byte sequence, although it is an overlong form and really Windows-1252 "À¯". A byte-order mark is also valid UTF-8, so it goes straight into the returned text. The MySuite file reader has the same need and no decoding at all, so a private helper in this file is the wrong place for the rule.

I am moving the decision into the runtime codepage module. There, isUtf8 is built on the shared decodeUtf8, and textFromBytes drops a leading EF BB BF before choosing between UTF-8 and Windows-1252. Here, the local helper goes away and the call becomes runtime::textFromBytes(text). Line breaks are still erased before decoding, which is fine because '\r' and '\n' are single bytes in both encodings. Tests should pin down that UTF-8 stays as it is, that the BOM is removed, that Windows-1252 bytes are converted, that an overlong form is not treated as UTF-8, and that empty input gives empty output.